The test proxy counts the connections it accepts, but nothing tells a test how many connections were reset because the proxy was refusing them. Tests need to assert that a client's connect attempts were actually refused while refuse() is in effect, not just infer it.

Today TcpProxy exposes accepted() as a count of connections taken so far. In acceptOne, when refusing_ is set under mutex_, the client socket is reset and the function returns. Nothing records that this happened. A test that calls refuse() can see the client fail, but it cannot tell a proxy-side reset from some other failure. It also cannot check how many attempts reached the proxy during the refusal window. I'll add a std::atomic<int> refused_ next to accepted_ and requests_. It is incremented right after reset(client) in that branch, and a refused() accessor reads it the same way accepted() does. I'll also widen the comment to cover both counters.

Whether refused connections also count in accepted() depends on where accepted_ is incremented, and that still needs a look. The comment should stay accurate either way. A test should call refuse(), make a few connections, and check that refused() matches. It should then call allow() and confirm the count stops growing while new connections pass.